When several selected blocks are dragged and one of them is stopped by the page border, only the first wire on that stopped block is laid out again. Any further wire on the same block keeps the plain drag offset and ends up detached from its node. Every wire of a stopped block should be rerouted so that it still meets its nodes. Wires between freely moved blocks should keep their shape and travel with them.

Judging by the symptom, the present move logic lets each wire consult the moving block's clamped flag and clears that flag as soon as it has handled one wire. The second wire on the same block then sees the flag already cleared. It concludes that the block moved the full distance and shifts its route by dx and dy instead of rerouting it, so it stays off the node. I still need to check exactly where that per-wire clearing lives. I want the collection of elements to own the whole move for a page. It moves each selected block on that page, after resetting its clamped flag, and records it in a set. Then it decides every wire touching a moved block while the flags are still intact. Only after that does it clear the flags on all moved blocks.

A wire whose two ends both moved, with neither end clamped, simply moves by the same offset. That keeps any shaping the user gave it. A wire with one end left behind, or with a stopped end, calls Route(). I won't reroute every wire on every drag, because that would throw away the routes users have laid out. The header needs the new declaration and a comment. My test clamps a block at x = 20 by moving it -50. It expects that block at 0 and a free one at 150, and both wires from node 2 must start and end on their nodes. The clamped flag must be cleared afterwards. A following free move must shift the route by the exact offset and keep its point count.